An integration run currently has every sample of a folder read into memory before any of them is aligned or integrated. Large folders therefore hold all their tables at once. Samples should be read and handled one at a time, on the calling thread, with the same validation failures and the same results as today. The run also needs the sample-name and earlier-results helpers that the bulk import uses.

Right now the only public way to read samples is read_data_concurrently, which takes the whole file list and returns a vector of SampleTable. The per-file work happens in load_sample_file, which sits in the anonymous namespace and takes a ColumnRequest. sample_name_of and read_results_table are also private there. The integration side is moving to an alignment that is settled on the first sample and then applied to each table in turn. To benefit, it has to be able to load one file at a time and to derive names and the existing results table itself.

I will add a public read_sample_file that builds a ColumnRequest from the signal columns and the time column and calls load_sample_file. The header declares it with "RT (min)" as the default time column, the same default read_data_concurrently has. Calling read_data_concurrently with a one-element list would also work, but it brings in the threading and a vector for a single table. Going straight through load_sample_file means the checks, check_numeric among them, and their errors match the bulk path exactly. I will move sample_name_of and read_results_table out of the anonymous namespace without changing their bodies and declare them in the header.

Edge cases stay as they are. sample_name_of returns an empty string for names of four characters or fewer. read_results_table returns an empty table with a single text column "Sample Name" when the file does not exist. Tests should check that read_sample_file gives the same table as the matching element of read_data_concurrently and raises the same errors for bad files. They should also cover the short-name and missing-results-file cases.